Auth emails need to link back to pages of the public web app, but nothing today says what that app's base address is. We need one place that yields it. An environment variable, PLIXTA_FRONTEND_URL, should override the deployment's default. The result must carry no trailing slash so page paths can be appended cleanly.

This file already resolves settings through read_env_or_default. That helper takes the variable's value trimmed of white space. It falls back to the given default when the variable is unset, not valid UTF-8, or empty after trimming, and the default itself is not trimmed. The deployment description in config/app_config.hpp probably already knows the web app address as Deployment{}.web_app. So the simplest fit is to reuse the helper with that value as the fallback instead of adding new parsing or reading the environment directly. That means including the app config header here. The variable's name goes in the header as a constant next to the declaration.

The one normalisation is to strip trailing slashes in a loop. A value like "https://x//" then becomes bare, while inner slashes and paths stay as they are. A value made only of slashes ends up as the empty string, and I accept that. Tests should cover several cases: the variable unset gives the deployment default; whitespace around the value is trimmed; single and repeated trailing slashes are removed; and an empty or whitespace-only variable falls back to the default. The mail-building code still needs a look to switch over to this.